When the recorder is off and the channel watch opens the sound input just for its wait, it should use the same input device and rate that the level meter would use. Today it works these out separately, from the settings window's list position. Input devices are now chosen and stored by name, so the two can disagree.

At the moment `await` repeats the meter's choice logic itself. It reads the list index of `cb_Device` in the settings form and takes that item's data as a device number. If nothing valid is selected, it falls back to the first entry of `inputDevices()`. It then works the rate out of `sampleRate`, defaulting to 11025, and opens the input by number. The level meter now fills that box through the settings window's device box and keeps inputs by name. The level meter already reports the chosen name through `chosenName()` and the rate through `meterRate()`. So this copy reads the box in a way the rest of the code has dropped, and it can open a different device than the meter would. I would rather ask the level meter than parse the box a second time, so there is only one place that decides.

The edge cases follow from that. If the name is empty, the wait keeps the "no input device" failure and the existing notice path. If `meterRate()` returns 0, I keep 11025. There is no longer a silent fallback to the first device, except whatever `chosenName()` does on its own, which probably still needs a look. A test should check two things with the recorder off. First, that `openInput` is called with the name and rate from the settings. Second, that an empty name gives the notice once and does not open anything.